When the system colours change, the image strips reload from their resources. Each resource is keyed again with whatever transparent colour the strip holds at that moment, not the colour it was loaded with. A strip whose key changed later, like the button-appearance grid's, therefore reloads with the wrong pixels cleared. Each resource should be keyed as it was when first loaded.

Today Load records each resource in m_resources as just an id and module pair. OnSysColorChange clears each strip that has recorded resources and calls Load again for every recorded pair. Load keys with the strip's current m_clrTransparent. A strip can load a resource with one key and then have SetTransparentColor called to key images added later; the grid does this with the button face. After a colour change, the old resources then lose the wrong pixels, and their own key's pixels come back.

I'll record the key along with the id and module when the resource is loaded. On reload I'll set m_clrTransparent to each resource's own key before calling Load. Afterwards I'll put back the strip's current key so images added later still get the right one. A test should load with one key, change the key, and send WM_SYSCOLORCHANGE. It should then check that the pixels match the first load and that GetTransparentColor still returns the newer key.